When a process that writes its log dump ends normally, the temporary dump file stays behind in the temp directory. Nothing removes it, because the log object is never destroyed. Each normal run should clean up its own dump, so temp folders do not fill up with leftover logs.

LogFile::Instance creates the log with new and never deletes it on purpose. Destructors of other objects at exit, and a crash during exit, must still find the log. The catch is that the QTemporaryFile member, which WriteLogFile fills and whose name it returns, is never destroyed either. Its file therefore outlives every run. I want to keep the object immortal and remove only the file. So I register a std::atexit handler once, inside the lambda that creates the instance. The handler calls plain ::unlink rather than QFile::remove, because other statics may already be torn down at that point. That is also why WriteLogFile stores the path, encoded once into a QByteArray, right when it writes the dump. If nothing was ever written, the name is empty and the handler does nothing.

A crash skips atexit handlers, so the dump survives for the crash reporter, which is what I want. The header needs the static handler and the new member. The child-process test should set TMPDIR to its own empty directory. It then checks that a normal exit leaves that directory empty, and it skips the check for crash modes.